The game starts and runs with no sound at all. The music and volume calls in the shell are empty placeholders, so no audio device is ever opened, no music plays, the music volume slider has no effect, and sound effects are never loaded. Real audio is wanted: music once the device and music index are ready, effects loaded at start-up, and audio shut down cleanly when the window closes.

Today FormCreate builds the back buffer, zeroes g.audio.MusicRestart and goes on to DXDraw1Initialize. No audio device is opened. Each frame, DXTimer1Timer checks whether MusicRestart is below zero, calls RestartMusic and clears the flag. RestartMusic, StopMusic, SetMusicVolume, RestoreMusicVolume, PauseMusic and ResumeMusic are all empty stubs. I am moving music into the audio module, behind the audio engine and a music header. FormCreate opens audio right after the back buffer is created. The first-time branch of DXDraw1Initialize loads the sound effects. FormClose stops all audio, not only the music. The frame's restart check becomes a single call into the music code. That call should serve the request only when a device exists and the music index was read; with no device, the flag stays at -1 instead of being cleared. Clearing it anyway would hide the missing device.

The old stubs and their declarations go. The screens that used them now include the music header. The settings slider (button 28) calls RestoreMusicVolume instead of SetMusicVolume. The run-loop test must now expect MusicRestart to be -1 once loading finishes without a device. The sound-play wrapping helper is probably better shared from world math, and SoundPlay would use WrapDeltaX from there.